Our generator formats bond IDs and some names as a letter or word followed by a zero-padded index, such as a "B" or "F" ID padded to 7 digits, an "X" text padded to 3, and "Loan " with the bare number. Each one builds the number, shifts it to insert leading zeros, then makes another string to glue the prefix on. The work is wasteful for something called once per generated bond. I want each label built in one pass, with text exactly the same as today so generated data stays reproducible.

Right now `Number(k, digits)` writes `k` with `AppendInteger`. If the result is shorter than `digits`, it inserts zeros at position 0, which shifts the digits. Every caller then writes something like `"B" + Number(k, 7)`, so each label needs the digit string, a possible front insert, and a separate concatenated string. That happens in `Ordinary`, in `AwkwardText` for the pick == 11 case, and twice in `Payments`. None of it is wrong, but it allocates and copies more than needed for each bond generated.

I'll replace the helper with one that takes the prefix as a `std::string_view` along with `k` and `digits`. It still formats the digits into a scratch string, because `AppendInteger` appends and I don't know the length up front. The output string starts from the prefix, gets the missing zeros appended, then gets the digits. The padding count stays `digits - number.size()`, applied only when the number is shorter, so a `k` wider than `digits` still comes out in full and `digits` of 1 never pads. I could keep `Number` and only change the insert to build the zeros first, but the prefix concatenation at every call site is the other half of the copying, so moving the prefix inside is the cleaner fix. I'll give it a new name so any caller I miss fails to compile instead of silently changing meaning. Other call sites of the old name probably don't exist, but I'll search to be sure.

The call sites change only in how the label is built. No `draw` calls move or reorder, so the random sequence and every generated value stay identical. A test should pin the exact strings: "B0000001" for k = 1, an index longer than seven digits staying unpadded, "X" with three digits, "Loan " with no zeros, and k = 0 giving a full run of zeros after the prefix.